A progressive JPEG with a small file but a huge claimed size can make the app use a lot of memory. While decoding, the JPEG decoder keeps every coefficient of the full stored picture, even when it decodes at a reduced scale. Our memory budgeting ignores this buffer, so such files slip past the checks. Memory estimates should count this buffer, and decoding should refuse files whose buffer exceeds a set limit, reporting a clear reason instead of exhausting memory.

Today the header reader reports size, whether the file is progressive, and the component count, but not what the decoder holds besides the output picture. For a file of several scans, libjpeg keeps a whole-picture coefficient buffer: one 64-coefficient block per 8×8 pixels of each component, rounded up to the sampling factors. This buffer does not shrink with the scale denominator. That is why a tiny progressive file with a forged frame size defeats budgets that only look at the decoded image. I will add a scanBufferBytes field to Header, 0 for a single-scan file, so callers can add it to their estimates. Computing it from libjpeg's own component info after the header is read is more accurate than guessing from the pixel size. The separate progressive-marker scanner elsewhere can probably then go.

An estimate alone is not a guard. So decode gets an optional memoryLimit, which I plan to pass to libjpeg's max_memory_to_use, letting libjpeg refuse the buffer before allocating it. That failure needs a readable message instead of libjpeg's backing-store text. A default of 0 keeps current callers unchanged. Qt's own JPEG plugin needs a similar cap, hence a LimitScanBuffers call to make once at startup. A test should write a small progressive JPEG whose SOF2 claims a huge size, then check that the estimate includes the buffer and that decoding under a limit fails cleanly.